When an HDF5 archive fails to load or save, the error messages these routines raise run straight into whatever is printed next. Examples are "cannot get class of tid", "unable to turn off external links", "unable to set string size", and the similar messages in the dataset, attribute, collection and compound-type code. The message never finishes its line, so the next output lands on the same line and the diagnostic is hard to read. Every such message raised through raiseAt in the HDF5 archiving code should end its line, matching how other error output in the project looks.

In this file, fcall_type_for_tid raises LoadError when it cannot get the class, size or sign of a type id. hdf5_check_version raises the caller's error symbol when the library is older than 1.8.7 or external links cannot be turned off. hdf5_string_type raises when it cannot copy H5T_C_S1 or set the string size. All of these format strings lack a trailing newline. raiseAt probably passes the format through as given and does not end the line itself, so the text runs into whatever comes after it.

Two fixes are possible. One is to make raiseAt, or something beneath it, always append a newline. I would rather not do that without first checking every other caller in the project. Some messages elsewhere probably already end in "\n", and those would print a blank line, and other callers may rely on the current behaviour. The narrower fix is to end each message in the HDF5 code with "\n". That touches only format strings, changes no control flow and no error symbols, and follows the way the rest of the code presumably writes its messages.

The same edit applies across the sibling files: chunk_deflate_plist, storeStringAttribute and datasetShape, hdf5In's class lookup, the Map, Array and collection messages, and memberNamed and convertValue in the compound-type code. Messages with format arguments, such as "map key `%s' is not an integer" or "member type #%u", get the newline at the end of the format string, after the conversions. The "%s" wrapper around sameTypeMessage becomes "%s\n", so that shared message does not need to change. A few calls become too long and should be wrapped onto two lines without any change in meaning. I still need to search for raiseAt calls in the HDF5 code that I have not covered, for example the String_c::hdf5In branch, and make them consistent.

A test should trigger one or two of these paths, such as a Map with keys but no values, or an Array member named by something other than an offset. It should then check that the raised message text ends in exactly one newline, with the interpolated name intact before it.